The browser build picks its caption language with its own parsing of the BCP 47 tag. That rule can drift from how the desktop app chooses Japanese or English. The web export should get the same answer as the desktop for any language tag, so both platforms agree.

Right now kv_language_is_english takes the tag as a string_view and cuts it at the first '-' or '_'. It returns 0 only when the primary subtag is exactly "ja", and 1 otherwise. The intent is "Japanese if the first language is Japanese, else English", but the logic is written out locally. Any case handling or edge-case treatment the desktop rule has, such as uppercase "JA", probably isn't matched here. I don't want two copies of this policy. I'll include app/captions/language.h and return 1 when kavarin::DesktopLanguage(tag) yields Language::English. The header comment will say it follows the desktop's rule.

I still need to confirm that DesktopLanguage accepts a const char* (or converts from one), and how it treats an empty tag. A test should pin the web entry point to the desktop function for "ja", "ja-JP", "ja_JP", "en-US", "fr", and the empty string, so the two can't diverge again.